The ".CFG" keyword lookup makes an uppercased copy of every key it is asked about. Every line of a source asks several times, so each question allocates, and a lookup can fall back to walking the table when memory runs short. Keyword lookup should match case-insensitively without copying or allocating per question.

Right now cfgKeywordRows keys a std::unordered_map by std::string built with cfgCapitals. cfgKeyword builds another capitals copy for each find, wrapped in try/catch so that std::bad_alloc falls back to the strcasecmp walk. That is a heap allocation per question on a path that runs several times per line. The parameter module already has ParNameHash and ParNameSame with ParFolding::kAll, which fold case the way strcasecmp does in the "C" locale. I'll add small functors in the header, ParAnyCaseHash and ParAnyCaseSame, that forward to them. The map can then be keyed by const char* pointing at the keyword table's own key texts, which outlive the map.

With no copy, find cannot throw, so the try/catch in cfgKeyword and cfgCapitals both go. The build still catches failure and leaves the map empty, so the table walk stays. Duplicate keys keep the first row, because emplace does not overwrite. Tests should pin down that mixed-case keys find the same row as strcasecmp would, that unknown keys and a null key give null, and that a repeated key resolves to its first row.